Running qrvedit with -v while its report stream cannot be written still ends with the ordinary status. The caller gets no sign that the verbose lines were lost, even though the edit itself succeeded. Other tools in the suite, such as qrvpack, already exit with status 9 in this situation. qrvedit should do the same so scripts can tell "done, but the report failed" apart from real success or failure.

Separately, the "output already exists" and "can't open output" checks should follow the project's shared naming rules instead of a simple readability probe.

Right now main calls PrintUsage or Run and then QRVFinishOutput, and returns the status it already had no matter what QRVFinishOutput found. A report write that failed under -v is simply dropped. The hostile-input test already expects status 9 from qrvpack with -v. So I'll add a qrvedit case with -v -o e.qrv a.qrv -d TXT 1 that expects 9. To get there, I'll define kReportFailed = 9 next to the other statuses and send both exits through QRVFinishRun(status, kReportFailed). I'm assuming it flushes output and swaps in the failure code when the report could not be written. How it handles a status that is already nonzero, probably leaving it alone, is worth checking, because a real error code should not be hidden. This shared helper is better than open-coding a flush check in qrvedit, because it keeps behavior the same across tools.

In Write, the existence check uses QRVCanOpenForReading. That misses names that exist but can't be read, which then get clobbered. I'll use QRVNameTaken(target, QRVNamePolicy::kUserName) instead. I'm also dropping the separate QRVExistingFileRefusesWriting pre-check and leaving that decision to QRVSafeOpen alone. Before relying on that, I need to confirm QRVSafeOpen really refuses such files. The new test only pins down the report status. An unreadable-but-present output name would make a good extra case.